Help is only reachable from the main window's Help menu, because the help file name belongs to the main window alone. Pressing the help key anywhere in the application, dialogs included, should open the help, so users can get help wherever they are working.

Right now TForm1 owns the help file name. It keeps it in m_helpFile, which starts from the inline helpFileName(). FormCreate sets it again through setHelpFile, and M_HelpClick passes it to showHelp. Nothing outside the main window can reach it unless it holds a reference to the form. An application-wide help key handler, installed in main on the QApplication, can't depend on that. I could keep the member and have the handler ask the form for it. That would tie every dialog's help to the main window object. It is cleaner to keep the file name in one application-level place that both the handler and M_HelpClick read. So I remove helpFileName, m_helpFile and its accessors from TForm1.

FormCreate then stores "Tallyvane.chm" in that shared place. The existing bad_alloc catch and its warning stay as they are. runMessageLoop stops calling closeHelpWindows after exec. The help key code should probably take over closing help windows at shutdown, and I still need to check that it does. A test should show that the help key in a dialog opens help with the configured file, and that the Help menu still opens the same file.